Recordings of the demo come out as one unbroken video. Nothing marks where each of the five parts (power-on, slide, twirl, bump, bottle) begins. A viewer cannot jump to a part, and anyone posting the video has to work out the timestamps by hand. Recordings in containers that support chapters should carry one chapter per part, titled with the part's name and timed from the recording's first frame. Recording should also print those start times in a form a video site's description accepts.

Right now `VideoRecorder::Open` creates the format context and opens the temporary output with `avio_open`, then moves on toward writing the header. It never touches `format->chapters`, so the file gets no chapter marks. `VideoOptions` will carry a `chapters` vector already converted to the video's own milliseconds by the layers above. This file only has to turn that vector into `AVChapter` entries before the header goes out, which means right after `avio_open` succeeds.

I'll put this in a small helper, `AddChapters`, in an anonymous namespace, rather than inline in `Open`, which is already long. The helper allocates the pointer array with `av_calloc` and each chapter with `av_mallocz`. It bumps `nb_chapters` as soon as each slot is filled, so the format context owns whatever was allocated and frees it even if a later allocation fails. Ids count from 1, the time base is 1/1000, and the title goes into metadata. It returns true without doing anything when the list is empty or when the container is neither "matroska" nor "mp4". WebM players ignore chapters anyway, so that format is skipped. Any allocation or `av_dict_set` failure is reported to the caller as "out of memory".

The demo-time cutting (dropping chapters that end before the start point and shifting the rest) happens in `ChaptersFrom`, while `PartChapters` clips the last one at the recording's end, and `ChaptersFrom` is the piece the test should pin down for a mid-demo recording range. The shell side needs to build the part chapters and print them, which is why `MinutesSeconds` moves into the timeline code.